The test harness that drives a real program over X sends keys, clicks and drags, then only flushes its own connection with XSync. That shows the server has the input, not that the program has handled it. A check that runs right after can therefore see stale state, and tests flake. The harness should wait after each piece of input until the program has actually handled it, and should report when no confirmation comes. Clipboard reads that retry should also stop taking a late reply to an earlier request as the answer to the current one.

Today `type`, `clickAt` and `dragIn` end with `XSync(display(), False)`, and `press` probably does too. That round trip shows the server has queued the XTest events. It says nothing about whether the child process has read and dispatched them. So any assertion right after input races the program's event loop. `copiedText` has a related race. It keeps one `ClipboardReader` across all its `eventually` retries, so a SelectionNotify that answers an earlier conversion can arrive later and be taken for the current one.

I need a way to ask the program a question that it answers only after it has handled everything before it. The X protocol already has one in `_NET_WM_PING`. A ClientMessage of type WM_PROTOCOLS goes to the client's window, and the client sends it back to the root window. Events on one connection are handled in order, so when the answer comes back, every earlier event has been handled. This is better than polling for visible effects, because many inputs have no visible effect to wait on. It also works with any window manager, because the program does the answering. On the program side I need a `pingAtom` next to `deleteWindowAtom` and the atom added to XSetWMProtocols. Dispatch must send the event back to the root with SubstructureNotify|SubstructureRedirect and flush. `release()` must also reset the new atom.

In the harness I add `sync()`. It opens a second connection, `pings`, lazily, selects SubstructureNotify on the root, and closes it in the destructor. First it still does an XSync on the test's own connection, so the input reaches the server before the ping is sent. Each ping carries an increasing `pingCount` stamp in data.l[1], and only a reply with that stamp counts. Leftover answers to earlier pings are skipped, and so are unrelated events such as map notifications that arrive through SubstructureNotify. The window may already be gone, so XSendEvent runs under `ignoreErrors`, with the previous handler put back afterwards. The wait goes through `eventually`. It also stops if the program exits, and the result is true only if the program is still running. With no `main` window, or a dead child, `sync` returns false at once, so a caller can tell a hang or exit from success.

For the clipboard, `read` asserts that an answer came, which is wrong inside a retry loop where no answer yet is normal. I split it so that `tryRead` reports `answered` through a pointer and `read` keeps its EXPECT on top. `copiedText` builds a fresh reader, with its own window, on every attempt and accepts only answered results. A stale reply then goes to a reader that is already gone.

Tests should pin down a few things. Typing followed at once by a state check passes every time. `sync()` returns false after the program has been killed. The ping reply reaches the root with the same stamp. Clipboard copying still returns the expected text when the first conversion is slow.